Comments in the prediction header justify behaviour by pointing at "the ecosystem": float class ids, and predict returning a list. The wording is vague and reads as deference to another project. Each comment should state the reason in this interface's own terms, so readers don't need that outside reference.

In this header, the Boxes::cls field carries the note "float32 class ids (as the ecosystem keeps them)". The comment above predict(YoloModel&, path) says it returns one Results "a list, like the ecosystem". Neither claim tells a reader anything they can check here. What matters for the first is only that the ids are float32. For the second, the real reason is that the interface takes a batch of sources, so it returns a list, and a single image gives a list of one. I'll drop the parenthetical on cls and reword the predict comment to say just that. Behaviour stays as it is: same signatures, same types, and callers still take element 0.

The same cleanup is going through other files too: the tuner, DWConv, validation padding, train's weight retention, and metadata reading. The exporter keeps a mention of the ecosystem on purpose, reworded to name its 8.3 exports' metadata form, because there compatibility is the actual contract. This is comment-only, so there is nothing new to test, and existing tests should still pass.